The main window's toolbar shows Find (查找), New (新增) and Modify (修改) buttons for clients, but they are greyed out and do nothing. The client grid's context-menu items for adding, copying and editing are disabled the same way. Users need to add, edit, copy and search client records from the toolbar, the grid's menu and by double-clicking a row, as they already can for deletion.

Right now TmainFrm::BuildToolBar creates the Find, New and Modify toolbar actions and calls setEnabled(false) on each. Only the Delete button (ToolButton7) is wired, through a connection to TMyClientFrame::DropClientClick. In the frame's grid menu, the add, copy and edit items are created with empty handlers and then disabled, and a comment says they wait for the client editor. With the editor commands now available, the buttons should go live. I'll follow the existing Delete pattern: connect each toolbar action's triggered signal to a public slot on m_clientFrame, and drop the setEnabled(false) calls.

The frame needs new public slots, AddClientClick, CopyClientClick, EditClientClick and FindClick. Each hands off to the matching ClientCommands function with the frame's manager. Routing through the frame keeps the toolbar free of any knowledge of the manager, and it lets the context menu, the Ctrl+E shortcut and a grid double-click all share one code path. There is no toolbar button for copying, so CopyClient is reached only through the menu. I should check that m_clientFrame is already built before BuildToolBar runs, the same way the Delete connection assumes it. Tests should confirm that each of these buttons is enabled and opens the right editor, and that editing with no row selected is handled by the command, not the frame.